When the host restores a project while the message thread is busy, the restore waits to load its tree. If the host then hands over a second blob that the plugin takes nothing from, that blob still cancels the waiting restore. Examples are another product's JSON, a FlatParams section with no known parameter or no numeric value, or an old-version state without flat values. The first project's tree then never loads, and a save falls back to the wrong state. A blob of which nothing is taken should leave the waiting restore alone, so that project loads and saves intact.

Today setStateInformation parses the envelope and wraps the JSON. It then calls tasks.cancel(this) unconditionally, applies any FlatParams found, and calls setWaitingRestore with either the restored JSON or nullptr, depending on whether the state reads the tree. Last, it posts a loadTree. So a blob whose tree the state refuses, and whose flat values set no parameter, still does two things. It cancels the earlier restore's pending tree load, and it clears the waiting restore that a save falls back to. The class comment already promises that a refused blob changes nothing, not even a restore that is still waiting. Only blobs the envelope refuses keep that promise.

The fix is to decide before cancelling whether anything of the blob would be taken. That means either state->readsTree says yes, or the FlatParams section would set at least one hosted parameter. Checking only whether FlatParams is present is not enough. An empty object, unknown parameter names or non-numeric values all reach applyFlatParams and set nothing. To keep "would set something" exactly in step with what is applied, I'll pull the per-parameter loop of applyFlatParams into a template forEachFlatValue. It takes a callback that receives each parameter and its clamped value. applyFlatParams calls setValue through it, and a new takesFlatParams just records whether the callback ran. The name match, finiteness test and clamping then live in one place. When nothing is taken, the function returns early. Otherwise it cancels, applies, sets the waiting restore from the cached readsTree and posts the load, as before.

One edge case is an older-version blob that does carry flat values. It still has them taken, so it still supersedes a waiting restore like any restore does. I'll say so in the class comment so the exception is deliberate and written down. A blob with a readable tree also behaves as before.

The test restores project A on another thread while the message thread is blocked, then restores each nothing-taken blob, then saves. It covers foreign JSON, empty FlatParams, unknown parameter, string value, another product's state, and an old version without flat values. It checks that the restore is still pending and that the save meanwhile carries A's Patterns. Once the message loop drains, it checks that A's tree and its parameter value of 0.75 are loaded, and that a further save matches A's blob.